In the Weight & Balance window, several menu items are greyed out and do nothing. These are File › Save Output / Print, File › Print, W&B Configuration, and the Help items Main Help, View License and About This Software. The takeoff and landing windows already have working output and help menus, so this window is the odd one out. Users cannot save or print the W&B report or reach help from it. These items should be enabled and open the W&B report in the output editor, the print options for W&B, the configuration editor, help, licence and about. Original Configuration stays as it is.

Today the program creates the W&B window in Program::ShowWeightAndBalance and connects its Exit, Takeoff and Landing signals. It then only calls output_->SetWBWindow(wb). That records the window whose report the editor builds for "WB", but it never touches the window's menu items. The items come up disabled, and nothing is connected to their triggered signal. The input windows fare better because OutputWindows::ConnectInputWindow enables and connects their items through a local wire lambda.

The simplest fix copies that lambda's pattern for the W&B window. The W&B form is not a FormInputWindow, and its actions have different names. It has MnuFilePrint rather than mnuFilePrint and mnuHelpUsingWB rather than mnuHelpMainHelp, and it adds mnuWBconfig. Reusing ConnectInputWindow is therefore not possible. I will lift the lambda into a file-level Wire template that takes the window, the item and a handler. ConnectInputWindow and a new ConnectWBWindow(Form1WB&) will both use it. Wire keeps the null check, so a missing action is just skipped. ConnectWBWindow calls SetWBWindow itself and replaces the bare SetWBWindow call in ShowWeightAndBalance. That call site sits inside the block that connects the window's other signals, so the wiring probably happens once per window and triggers do not double up. Save Output opens the editor with mode "WB" and the W&B window as caller. Print opens the print options for "WB". The configuration item calls the window's own OpenWBconfig. The help items go to OpenHelp, OpenLicence and OpenAbout.

The connections use the window as context, so they drop when the window is destroyed. Original Configuration is not wired and should stay disabled. The header comment on OpenEditor says the editor and print options set CurrentMode to the caller's mode. After Save Output, CurrentMode should therefore still read "WB".

The existing navigation test lists the menu bar with expected enabled flags. Six entries in it need to flip to enabled: Save Output / Print, Print, W&B Configuration and the three Help items. The "-" separators and "Original Configuration" keep the flags they have. The test file will also need the headers for OutputWindows and FormFileSave.

A new test should run the program in WB mode and check that all six actions are enabled. Triggering Save Output should produce an editor whose text starts with the W&B report heading, and CurrentMode should stay "WB". Triggering Print should disable the W&B window and show a visible top-level FormPrint widget. Closing that widget and settling should re-enable the W&B window. Finally, triggering About should make the about window visible.